Sale documents (the sales copy, the packing list and a quote) can only go to a printer through the print dialog. Reports already offer a preview window and saving into a PDF file, but sale documents do not. Staff want to look over a sales copy or quote on screen before printing it, or keep it as a PDF to send on. Neither of these should open the cash drawer: the drawer should kick only when a document actually goes to a printer's queue. Existing callers should keep printing to the printer exactly as they do today.

Today one helper, `printSaleDocument`, does two jobs: the drawer kick and the document. It works out whether the printer has an output file. If the kick bytes from `DrawerKickBytes` are not empty and there is no output file, it sends them through `ReceiptPrinter::KickDrawer` to `printer.printerName()`. It then calls `PrintDocument` with a lambda that picks `LayoutRoll` or `LayoutFullPage` by `receiptStyle`, and shows the logo error and any job failure. `PrintWithDialog` runs `PrintDialog::exec` and then that helper. `OpenDrawer` repeats the same kick logic inline. There is no route to a preview or a PDF, because the dialog and the print step are fixed together.

The report printer already has Printer, Preview and Pdf outputs. The right move is to share that choice rather than build a second copy for sales. A shared `PrintOutput` enum and a `RunDocument` in the print frame can own the print dialog, the preview window and the PDF save dialog, then hand off to `PrintDocument`. `CReportPrinter::Output` can become an alias for it, so report callers do not change. The sales-specific part is the drawer kick, which `RunDocument` has no business knowing about. I'll give it an optional `beforeJob` callback that takes the chosen queue name and can stop the job. It runs only on the Printer path, and only when the printer has no output file. That keeps the old rule of never kicking when printing to a file, and preview and PDF never reach it.

On the sales side I'll split the kick into `kickDrawer(parent, local, queue)`. It returns true when there is nothing to kick and shows the message on failure. `OpenDrawer` and the batch loop use it directly. The drawing becomes a small `SaleDrawing` functor holding references to the header, the sale and the payments text. The same object can go to `PrintDocument`, to `RunDocument`, and through it to the preview's paint callback. It also reports the roll resolution (`kRollDotsPerInch` for roll style, otherwise 0), so every path gets the same dots per inch. The logo error now shows from inside the draw call, since there is no longer a single return point to show it after.

In `PrintSaleDocuments`, the loop kicks the drawer with `queue` before each document, as it did before, and stops on the first kick or print failure. A printer with no output file behaves as before. `PrintWithDialog` gains a trailing `output` parameter that defaults to `PrintOutput::Printer`, so existing callers keep the dialog flow. In the printer case, the kick goes to whatever queue the user picked in the dialog, not the stored receipt queue, which matches the old use of `printer.printerName()`. A cancelled dialog or cancelled save returns false before anything is kicked. The preview returns true once the window closes. The header needs to include the print frame header for the enum.

The header comment for `PrintWithDialog` should say that preview and PDF do not kick the drawer. The report printer's header needs the alias. Callers that want the new outputs, such as menu commands, probably need wiring, and that still needs a look.

Tests should pin down a few things. After the existing dialog cases, printing a packing slip with `PrintOutput::Pdf` to a file chosen through `FileDialogDouble` should write a file starting with `%PDF`, with no new job on any queue, which means no kick. The existing dialog test should still see the kick bytes as the first job and the quote as the second. A report preview should lay out the same page count as the printed job, which confirms the shared preview path draws through the same canvas.